Once the session log is full, the once-a-minute status line computes its estimated battery life and time left as if the last sample were taken at the current minute. That makes the numbers drift from the recorded trend. The estimate should keep the rate of the last recorded sample, the same way it does when the reading simply hasn't changed.

In OnSessionTick, the branch that records nothing covers two cases: a full log, or an unchanged percent with at least one sample. It refreshes the status once per minute through RunningStatus(p, t, tLast). For an unchanged reading, tLast is the minute of the last logged sample. For a full log, tLast is set to t, the current minute. So with a full log the rate is measured from a reading that was never stored. The estimate then swings with the current minute and stops tracking the logged history. That is inconsistent with the other case, and the comment there describes this behaviour as intended.

I'll always take tLast from m_log.minutes[count - 1]. A full log always has a last entry, so indexing count - 1 is fine in both cases. I'll update the comment to match. The full-log test's expected status changes from 555:33h and 316:40h left to 555:00h and 316:20h left, still ending in "log full". It should keep checking that no redraw happens within the same minute.